The Options screen lets the player pick a language, a window size, the wave that practice rounds start at, and three look settings: reduced motion, clear counters and large text. None of these survive a restart, though the full-screen switch, frame cap and key bindings already do. The player has to pick them again every run. "Reset to defaults" also leaves them untouched.

These choices should be saved to the player's saved data and restored at the next start. A saved language should win over the configured one. A choice set back to its default should not be stored, and reset should clear them all.

Right now `PlayerSettings` keeps a few things in the `SaveStore`, among them the full-screen switch under `kFullScreenKey`, the frame cap under `kFrameLimitKey`, and one key entry per action under `kKeysPrefix`. `RestoreDisplay` reads them before the window opens, `Update` writes back whatever the player changed, and `ForgetChoices` removes them. The Options screen's other choices live in the shared `PlayerChoices` reached through `Choices()`. Nothing here reads or writes them, so each run starts from `PlayerChoices()` whatever the player did last time. That gap is the whole need.

I'll follow the pattern already here for the frame cap and keys rather than invent another. There are `KeptFlag` and a `KeptNumber` helper, but nothing for text, so I'll add a `KeptText` that reports a wrong type through `TellUnreadable` the same way. Restoring goes into a `RestoreChoices` called at the end of `RestoreDisplay`. Language must be settled there: the resource script builds its interface in the language in use, so `SetLanguageInUse` has to run before it, and this is the last point before the window opens. Just before that I'll note the configured language, so that `ConfiguredLanguage()` still reports what the configuration said after a kept "en" overrides a configured "zh".

Each saved value is checked before it is used. Language accepts only "zh" or "en". Window size is stored by name ("1.5x", "2x", "largest") in a table indexed by `WindowSize`. A name is easier to read in a saved-data file than an enum number, and the empty name at index 0 stands for the configured size, which is never stored. Start wave must be a whole number from `kFirstStartWave` to `kLastStartWave`; the message reads "a whole wave of 1 to 35". The three flags share a small table of key and pointer-to-member, so they aren't written out three times. Anything unreadable is reported and left at its default rather than half applied.

For saving, I don't want to touch the store on every frame. I'll keep a snapshot `choices_` and, in `KeepChoices` called from `Update`, write only the fields that differ from it. A field at its default is removed instead of set: configured language, configured size, wave `kFirstStartWave`, or a flag that is off. This keeps the file limited to real choices, as the header comment will now describe. `KeepChoice` does nothing when `kept_` is false and reports failures through `util::ReportOnce`, matching the existing message. The snapshot is set in `RestoreChoices` even when nothing is kept, so the first frame doesn't write back what was just read.

`ForgetChoices` has to reset `Choices()` to a fresh `PlayerChoices` and reset the snapshot with it. It then removes the six new keys, chained on `removed` so that the first failure stops the rest and its problem is the one reported. The header comment describing the saved keys and `RestoreDisplay` needs updating. The options-screen tests and their test double, whose `ForgetChoices` override must reset `Choices()` too, need to start from default choices.

A test should do a round trip. Set every choice away from its default and run a frame. Then check each key's stored value: "en", "2x", the number 20, and true for each flag. Reopen the file, restore, and expect the same choices, with `kLanguage` now "en" while `ConfiguredLanguage()` stays "zh". Setting the wave back to 1 should drop its key, and `ForgetChoices` should return the defaults and leave none of the keys in the store. Unreadable values deserve a check that they are reported and ignored.